The viewer only recognises photos whose names end in .JPG, .BMP or .GIF, so files named .jpeg, .jpe or .jfif are skipped when a folder is listed or opened. All the usual JPEG endings should count as JPEG photos. Each ending should still sit in its group and in name order, so that listing, opening and decoding all agree on what a photo is.

Today this header exports kPhotoSuffixes, a fixed array of three endings. ListPhotos scans the folder once per ending and appends each group. IsPhotoFile elsewhere loops over the same array to check a name. One suffix per group cannot express that .jpg, .jpeg, .jpe and .jfif all belong to the JPEG group. Scanning each ending separately would also break name order inside that group, because IMG_2.jpeg must sort between c.JPG and IMG_2.jpg. So I'm dropping the exported array and moving the names to a shared table in foundation. There each group carries several suffixes, and the list scans with ScanFolderForAny once per group. IsPhotoFile then uses IsPhotoName, and the ScanPhotos comment has to describe the order as following that table.

Edge cases to cover: mixed letter case, and near-misses like "x.jpgx" that must not match. The navigation test should pin JPEGs of every ending interleaved in name order, followed by the BMPs and GIFs. The load tests should show .jpeg reaching the JPEG decoder.